When an aircraft is blocked while its registration or callsign is unknown, that blank text should not stand for "any aircraft that also lacks it". Today such a block can probably catch unrelated traffic that has no registration or callsign. That record is then dropped, its identity is taken over, and new settings are published. A block with an unknown text should hold only the aircraft it was made for. Other records must keep their place and publish nothing.

Matching a record against the blocked aircraft compares the cleaned texts. As far as I can tell, an empty blocked registration or callsign compares equal to a record whose own text cleans to empty. The path behind the existing BlockedAircraftIsDroppedAndItsNewIdentityAdoptedAndPublished test then treats the record as the blocked aircraft: it drops it, adopts its identity, and changes the settings snapshot. The fix I want is that an empty text on the blocked side never counts as a match, so an empty-to-empty comparison fails. I do not want to guard each caller separately.

The test should cover every way a text ends up empty, because cleaning happens before comparison. The cases are a registration of "null", an empty callsign, a 9-character callsign such as "KLM123456" that cleans to none, and the prefix form. In the prefix form, the blocked callsign "_" with the last field set to 1 stands for a prefix of nothing, and a callsign of "@" probably cleans to nothing too. Each case sets the blocked entry through changeSettings and takes the snapshot. It then checks that build succeeds and that settingsSnapshot is still equal to it afterwards, so the record is kept and nothing is published. A table with SCOPED_TRACE keeps the cases readable. The test stores its changes as std::function, so I should check that this file includes <functional>.